The older calling interface lets a caller pass its own Earth state and nutation for bodies asked after the Sun. Each later call currently rebuilds a modified copy of the instant. That work should be reused while the caller's values stay the same. Planets, Kepler bodies and the Moon must still follow the caller's Earth and nutation, not the instant's own.

Today the Sun call fills the caller's Earth from the instant. For later bodies, `BodyPosition` builds a fresh `Instant` on every call: `WithEarth(state.Earth)` for planets, and `WithEarth` plus `WithNutation(state.Nutation)` for file and distant bodies. The time-arguments call also gets its nutation through a separate `DriverNutation` path. I want a second `InstantAt` overload that takes the caller's Earth and nutation. When both match the instant's own bit for bit, it returns the kept instant. Otherwise it returns a kept moved copy, rebuilt only when the JD, Earth or nutation changes. I compare bits rather than values so that -0 versus 0 or a NaN never reuses a copy that differs. The planet branch passes the instant's own nutation rather than the caller's, as before. The lunar theory should skip recomputing its mean arguments when asked twice for the same instant, for example the Moon and then its nodes.

The risk is that reuse quietly ignores a caller's different Earth or nutation. The test should call Mars, Kepler body 27 and the Moon with two different Earths and nutations in turn. Each time it checks that the stored longitudes equal the matching source's position at the instant built with those values. Running two scales in sequence catches a stale moved copy.